The image-processing operations (grayscale, full-colour and indexed conversion, colour inversion, kernel filters, emboss) report their outcome through a separate result-code argument. Every caller has to declare a code variable and thread it through, even when it ignores it. Some pass it by reference and some by pointer, and a code that is never initialised is easy to read by mistake. An empty result can mean "nothing to do" or "failed", and the two can only be told apart by that side variable. I want each operation to return its image and its outcome together, so callers and tests can check both from one value.

Today `ConvertToGrayscale`, `ConvertToFullColor` and `InvertColors` take a `ResultCode&` as their last argument and return an image pointer. `ApplyKernel` and `Emboss` take a `ResultCode*` after the callbacks or region arguments. The tests show the cost. Several declare `ResultCode code;` uninitialised only to satisfy the signature. Others set it to `ResultCode::Internal` before each call so that they can prove the function wrote `Ok`. One variable is reused across several calls, so an assertion can end up reading a code left by an earlier call.

The real need is the "already in the target mode" case. `ConvertToGrayscale` on a gray ramp and `ConvertToFullColor` on a truecolor image both give back no image and `ResultCode::Ok`. A failure also gives back no image, with a non-Ok code. With the out-parameter, a caller that forgets to check the code cannot tell these apart. If the code travels in the returned value, the distinction stays with the object the caller is already testing.

So I am making these operations return an `ImageResult`. It converts to bool when it holds an image, dereferences with `*` and `->` like the old pointer, and exposes `.code`. I am choosing this over adding a default to the existing out-parameter, because a default would leave the two calling styles in place and keep the reference-versus-pointer mismatch. Because the result still tests and dereferences like a pointer, most call sites keep their shape. `ASSERT_TRUE(gray)`, `gray->bitsPerPixel()`, `*twice` and `testing::toRgb(*InvertColors(*full))` all read the same once the code argument is dropped. The last one dereferences a temporary, which lives to the end of the full expression, so that is fine.

On edge cases, the "no-op" test now loops over a braced list of two results and binds each by const reference. That needs the result to be readable through a const reference and usable as an element of a braced list. Whether it holds a shared or a unique handle, I only read from it there. I also have to check that `ImageResult` does not convert to bool so eagerly that a non-Ok code with no image compares oddly. The bool should mean "has an image" and nothing else.

The signature change runs across the module. `ApplyKernel` keeps its callbacks as an optional third argument, so the abort case can still pass them. Its refusals become direct checks on `.code`: `ColorMode` for 8-bit and 1-bit input, `Internal` for filter numbers 0 and 5, `Aborted` when the callback stops it after two rows. `Emboss` drops its trailing `nullptr, &code`. `ConvertToIndexedWith` stops taking a loader and a code and takes an optional file palette pointer, so that test's helper and includes shrink. Any editing layer that relied on these out-parameters probably needs a look too.

The tests should pin down a few things. A real conversion yields an image whose bits per pixel and ramp are right. A no-op conversion yields no image but `ResultCode::Ok`. Refusals yield the specific code rather than just a falsy result. The inversion assertions, that indexed images complement the palette only, that inverting twice restores the source, and that full-colour pixels become 255 minus each channel, should carry over unchanged.